The test helper struct that describes an XAPK to build (its APK and OBB names, inner entry lists, extra outer entries and omit flags) is called "spec". That name says little about what it holds. Give it a name that reflects that it describes the archive's layout, so tests that build XAPKs read clearly. Behaviour must not change.

Today `writeXapk` takes an `XapkSpec` named `spec`. It starts the outer entry list from `extraOuter`. It appends the APK unless `omitApk` is set and the OBB unless `omitObb` is set, each zipped from its own entry list with `zipBytes`. Then it writes the archive with `writeZip`. The struct only records where things sit in the archive and what they contain, so "spec" is vague. I am renaming it to `XapkLayout`, and the parameter and the fixture members become `layout`. I considered keeping the old name as an alias, but then there would be two names for one thing, so I am doing a straight rename.

Every user has to move with it. That covers the struct and the `writeXapk` declaration in the helper header, the `XapkTest` fixture member and its uses, the local in the `AutoInstall` test, and `PatchFixture`'s member and its comment. The `f.spec` accesses in the file-delta and bundle-patch tests change too. The field names and defaults stay the same, so no test needs new assertions. The existing suite should build and pass as it does now.